The test sources do not follow the project's formatting style. Several calls in the emulated-module tests run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Other test files have the same drift: includes are out of sorted order, braced initializers have a stray space before the brace, and one-line switch cases hold several statements. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the test code brought into line with the configured style, with no change to what any test checks or how it behaves.

The emulated-module test file has a handful of lines the formatter disagrees with. The GetParameter call with the 13-entry batch and the SetParameter call with the bad-ID pair are both written on one line inside ASSERT_TRUE and EXPECT_FALSE, and those lines are too long. TakeBootValue assembles a 32-bit value from payload bytes 2 through 5. Its expression is split with a deep continuation indent that hangs off the cast rather than breaking after the assignment. The two SendCommand calls in the firmware-form test break after TakeBootValue at an odd point, and the OpenByPortNum call in the withdrawn-port test wraps only its last argument, 150. None of this is wrong logically. It just isn't what the formatter emits, so anyone who runs it on save gets unrelated hunks.

The fix I'm choosing is to reflow these spots exactly as the configured formatter would. I could instead loosen the column limit, or mark these regions with formatter-off comments. Either would leave the tree inconsistent and defeat the point of having a style file. Reflowing is purely cosmetic. I'll break after the macro's opening parenthesis when the call still fits on the continuation line. I'll break after the assignment in TakeBootValue. I'll rebalance the SendCommand arguments so the handler and its context travel together.

I need to be careful that the tokens stay identical. In TakeBootValue the shifts of payload[3] and payload[4] and the cast of payload[5] to uint32_t before the 24-bit shift must survive untouched, as must the length-6 check that returns 0xA005. The expected values matter too: 0 for the App0 query, KVEL_SEND_REFUSED for code 0x74, and timeouts of 3500 and 500 ms. The same goes for the port-open arguments: 115200, 2, 1, 1, 1 and 150.

The same pass applies to the sibling test files. In the pseudo-terminal tests, gtest moves into sorted order after grp.h and PtyModule.h moves to the top of the quoted group. In the emulator test helper, the system headers settle ahead of the standard ones. Brace-initializers lose the space before the brace: timespec t{}, the std::vector<uint8_t>{...} literals, std::atomic<int>{0}. An empty while body collapses to {} on one line. SendRaw's one-liner body gets expanded. In the parser, each switch case gets its statement and break on separate lines. Include reordering is the one place where semantics could in principle shift. These are independent system and gtest headers, though, so order should not matter. I'll still build everything to be sure.

No new test is needed, since nothing behavioural moves. The check is that the whole suite still compiles and passes as before, and that a second formatter run over these files produces no further changes. That second point is what actually pins the style down going forward.